For rows-strategy sites read as UTF-8, the page text is parsed by an HTML parser that has to work from the converted text. That means converting it back to UTF-8 first. The page should be parsed from the bytes exactly as they arrived, which avoids the extra conversion on every result page.

Today fetchFromSite sets up FetchOptions with the profile's pageCharset and calls fetchUrl. On success it stores only the decoded Text, the address and the charset choice in FetchedPage. A rows profile then calls extractPage, which passes only that Text to extractRows. The parser therefore probably rebuilds UTF-8 from the text, and that costs time on large pages. decodedBody and FetchOptions can now hand out the raw UTF-8 bytes through an optional out pointer. I ask for them only when profile.extraction holds a RowsExtraction, because markers profiles never use the bytes and a copy of the body would be wasted on them.

FetchedPage gains a utf8Body string, which I move in alongside the rest. When the page was read in GBK, decodedBody clears the string, so it stays empty. Whatever calls extractPage later has to pass fetched.page->utf8Body to the new overload. An empty view must still work, because the old overload passes an empty one. Tests should pin down three cases: a UTF-8 page fetched for a rows profile carries its bytes with no byte order mark, a GBK page leaves the string empty, and a markers profile never fills it.